Spelling suggestions are slow because every lookup that needs them works through the whole dictionary again. The index they rely on should be built once per loaded set of dictionary files and then reused. The fuzz target also has to keep exercising suggestions with arbitrary input.

Today SpellSuggestions takes the dictionary, the info file, the keyword and a count. It probably scans every headword on each call. I'm moving the precomputation into a separate SpellIndex built from the dictionary. LookupFiles builds it lazily in Spelling() on first use and keeps it in a mutable unique_ptr, so the cost goes to users who actually ask for suggestions. The alternative is building it inside LoadLookupFiles, which would slow every start-up. SpellSuggestions gains the index as a parameter rather than caching it internally, which keeps it a plain function over its inputs.

In the fuzzer I build a SpellIndex straight from the fuzzed lines and pass it in. The existing checks stay: at most 3 results, each within edit distance 2 of the typed key. I also add a check on LetterSet, which is probably a per-word bitmask of letters used to prefilter candidates. For arbitrary bytes it must leave every bit from 26 upward clear, so that non-letters never set stray bits. The callers in WordLookup and the two tests switch to passing Files().Spelling().